The list of image kinds a user may pick as a still picture (png, jpg, jpeg, webp) is written out separately in the channel presets, the crop picker and media import. These copies can drift apart. One shared definition should govern all three, so adding or dropping a format stays consistent everywhere.

Today this file keeps its own imageSuffixes list. suffixOf checks a path's suffix against it in lowercase. A known suffix keeps its original case, and anything else falls back to "png". The crop page's picker holds an identical copy, and media import has a third list, called photos, in a different order. Nothing ties them together. If someone adds a format to one, the presets copy could silently rename such a file to .png while the picker accepts it.

I'm putting a single stillImageSuffixes() accessor next to cropSourceRect in the image crop header. It lives there because the crop page is what writes these images. It returns a reference to a function-local static, which avoids static-init order trouble between translation units. Each site then drops its local list and calls the accessor. Order matters only for dialog filters, which still list jpg first. The behaviour of suffixOf should stay the same: a test should pin that "JPG" is kept as is and "gif" or no suffix gives "png".